Making a video of the show takes a long time, because one run draws every picture in order, and the machine's other cores sit idle. The tool can already join video parts with a whole-show soundtrack (`--join`), but nothing produces those parts or that soundtrack. I want a way to render a range of the video's pictures by tick (`--from`/`--to`), write the whole soundtrack alone (`--soundtrack`), and run N parts at once and join them (`--jobs N`). The result must be the same file a single run makes, so parallel output can be trusted.

Today `Record` counts the video's pictures by stepping `StepOfPicture` until it reaches `DemoStepper::EndStep()`. It then draws every picture from 0 in one process and feeds the sound worker as it goes. The video sink always gets a WAV path and reads the growing soundtrack back into the file. The join already exists, but it expects parts that each hold their own range of pictures, plus a whole-show WAV. Nothing here makes either.

Splitting has to happen across processes, not threads. Each part needs its own GL context and sound worker, so I plan to run the parts by calling `std::system` on the program itself, one thread per part. This process writes the soundtrack at the same time. The parts get their range in ticks, because that is how a user thinks of the show. So I need a mapping from a tick to a picture index. I add `DemoFirstPictureAt`, which is the first picture whose step is at or after the tick's step. `DemoVideoPictures` then becomes the first picture at the last switch tick, and it replaces the counting loop. Because the first picture at a tick depends only on the tick, the splits `lastTick*i/jobs` to `lastTick*(i+1)/jobs` are contiguous. No picture is lost or drawn twice.

A part must draw its pictures exactly as a whole run would. I don't want to build a separate seek path. Instead, a part steps to its first picture the way a shot does, using `IsShotStep` against that picture's step. From there it carries on with the normal per-picture loop from `first` to `total`. Sound is different in a part. It keeps no sound, since the join takes the whole show's. It only needs to follow the music where the current scene actually shows it (`ShowsMusic`). Elsewhere the follow predicate is satisfied outright, and `FollowSound` decides the rest. After the last picture, a part finishes its progress and returns, skipping the trailing `PlaySoundUntil`.

The soundtrack mode opens a discard sink and plays sound up to `DemoVideoPictures(fps) * m_rate / fps` frames. This is the same length the whole-video path uses, so the join gets matching audio. It writes straight to the given path instead of a scratch folder.

There are several edge cases. The estimate in `DemoFirstPictureAt` rounds down and can be one short, so I correct it upward and also walk it down to the first qualifying picture. A negative `toTick` means the end. Otherwise `toPicture` is clamped with `std::min` to `DemoVideoPictures`. `CheckDemoOffline` rejects `--from`/`--to` without `--video`, and rejects a range holding no picture (`toPicture <= fromPicture`) with a message naming both ticks. Progress counts `total - first`.

Other pieces have to change with this. The options struct gains `fromTick`, `toTick` and `soundtrackPath`, and the command line parses them with their bounds. `MakeDemoVideoSink` has to accept an empty WAV path to mean a silent part. The job runner shell-quotes every word and sends each part's stderr to a log in the scratch folder. If a part fails, it prints that log and exits 1 before joining.

Tests should pin down these points. `DemoFirstPictureAt` should match a brute-force search across several fps values and ticks, including 0 and the last tick. `DemoVideoPictures` should equal the old counting loop's result. Parts over adjacent tick ranges should concatenate to exactly the pictures of a whole run. A `--jobs` video should come out identical to a single-run video. An empty range and `--from` without `--video` should each give their error.